Rows in the list view should show the small image they are given, so lists built from records look the way users expect. A row should show the image picked when it is made, whether it is added directly or built ahead from a record and added later. It should be possible to change or clear a row's image afterwards, with the view updating. An index outside the list's small images should show nothing rather than fail. A copied row should keep the image it shows and report the same index.

The list view already takes a set of small images through SetSmallImages, and rows can be given an image index when made with AddRow or MakeRow. What needs to be pinned down is what a row then shows under Qt::DecorationRole, and how it changes later. I want one place that turns an index into the icon a row shows. SetRowImage stores the index on the item and sets or clears the decoration; RowImage reads the index back. Both AddRow and MakeRow should go through the same path so a row made either way ends up in the same state.

The obvious alternative is to look up the icon from the owning list each time the decoration is read. I think that is a poor fit here. A row made by MakeRow exists before it belongs to any list, which is probably why MakeRow receives the icon list directly. A row cloned with clone() has no list at all. Storing the resolved icon in the item's own data means a clone carries both the index and the picture with no extra work, provided the index sits in an item data role that clone() copies. This is still worth checking.

Edge cases to handle: an index beyond the image count, such as 5 when only two images are set, must leave the decoration empty and not index out of range; -1 clears the image; and changing the image must update the view. The test should cover all of these. A red and blue icon make what is shown easy to read back by pixel colour. It should confirm that a single SetRowImage raises exactly one dataChanged, and that a clone keeps both the shown colour and the index.